The converter's input reading is harder to follow than it should be. The four required boxes are read through two parallel arrays matched by index, and the ripple ratio or inductance choice is a tangle of ternaries. What counts as a blank box is also written out separately in several places. I want one shared idea of "blank" and the two optional boxes read the same way as the required ones, so that a malformed ripple ratio or inductance is reported against its own box. The default ripple ratio should still apply when both are empty.

Today `RunConverter` keeps the box, the typed text and the destination for Vin, Vout, Iout and Frequency in two arrays, `texts` and `values`, and walks them with an index from 0 to 3. That only works while the two arrays stay in step. After those four, it refuses on the Inductance box with `kRippleRatioOrInductance` whenever neither text is blank. Otherwise it picks `given` from whichever box is filled and falls back to `kDefaultRippleRatio` when both are blank. The same ternary on `given` then chooses the text, and again chooses which member gets the value. The local `blank` repeats the `find_first_not_of(" \t")` test that the rule file and the design command each spell out for themselves.

I'll put each box, its text and its value pointer together in one anonymous struct, so the required loop reads them through a structured binding and nothing has to line up by position. The optional pair follows the same pattern. Its value pointer is `std::optional<double>*`, which matches `v.rippleRatio` and `v.inductance`, and a blank text is simply skipped. After the loop, if neither optional was set, the default ripple ratio goes in. `blank` becomes `TrimmedBox(s).empty()`, using the trimming helper that now lives beside `ReadBox`, so every caller trims the same way. I'd rather not keep a special "which one was given" branch. Whether both optionals are filled is a question about the pair of values, not about reading text, so it belongs with the other cross-box rules. `CheckConverter(v)` still needs a look to confirm it refuses when both `rippleRatio` and `inductance` are set, and that it names a box for the refusal. If it doesn't, that check has to be added there so the rule is not lost.

The order of refusals changes in one case. Today, when both boxes are filled, the Inductance refusal comes before either text is parsed. With this approach the ripple ratio is parsed first, so a malformed ripple ratio is refused on RippleRatio, and a malformed inductance on Inductance. Only two well-formed values reach the cross-box check. Text made only of spaces and tabs still counts as blank and is skipped, as before.

Tests should cover four cases. Both boxes blank should give the default ripple ratio and no inductance. Exactly one filled should give that value and leave the other empty. Each box filled with a malformed number should give a refusal on its own box. Both filled with valid numbers should still be refused, and the test should check which box and message come back. A test on the required boxes should also confirm that each one still lands in its own field of `ConverterValues`.